Ctrl plus the mouse wheel zooms the editor and the console together, but each text widget handles that on its own, with its own wheel override and signal. That duplicated handling has no test. I want one window-level place to own this zoom, so both panes always stay in step, with a test that pins it down.

Today both CodeEditor and OutputConsole override wheelEvent. On Ctrl they divide angleDelta().y() by 120 and emit zoom_requested, and TessarkApp connects each signal to zoom_by. Any other wheel falls through to QPlainTextEdit::wheelEvent. The same block lives in two classes, and each widget must remember to emit rather than let the base class zoom its own font, which would move only one of the two panes. Since zoom belongs to the window, I'd rather the window catch the event. I'll install TessarkApp as an event filter on editor->viewport() and output_->viewport(), because wheel events arrive at the viewport. Then both overrides, both zoom_requested signals, their connects and the QWheelEvent includes can go, and the CodeEditor header comment loses its mention of zoom.

The filter swallows any Ctrl-wheel event, even when the step count rounds to zero on a small delta. That matches today, since the old code also accepted those. A wheel without Ctrl is passed on to QWidget::eventFilter, so scrolling is untouched. The test should send wheel events to each viewport. Ctrl +120 on the console should grow both sizes by one step, and Ctrl −240 on the editor should shrink both by two. Plain wheels on either pane should leave the sizes alone, and Ctrl+0 should still reset them.